The DSC page lacks two pieces of radio logic. It has no rule for which POS Request rows carry a TX power setting; only the "POS Request" and "POS Send" rows should. It also has no way to read how many more times the radio will let its user MMSI be set, which the image stores. The page needs both so it can show correct controls and values.

The DSC row helpers already decide which position request rows and beep-out rows are enabled for each model, through PosRequestRowEnabled and BeepOutRowEnabled. None of them says where a TX power control belongs. The radio keeps that power only for rows 2 and 3, so the rule is fixed by row alone and does not depend on the model. I'll add a small predicate next to the existing ones instead of folding the rule into PosRequestRowEnabled, because "enabled" and "has a power column" are separate questions. A model like the MB6000 can disable rows that would otherwise carry a power setting.

The remaining-permission count (txtFCount) is simply the byte at image address 0x01F5, read as a plain decimal number with no decoding. I'll keep the address as a named constant. Tests should check that rows 0 and 1 are false and rows 2 and 3 are true, that a reset image reads 0, and that a stored 200 reads back as 200. The 200 case shows a byte above 127 is not treated as negative.